Three things about the table rules controller need fixing. Calling SetGameType again with the type the table already has throws away the table and ball kinds that the world's items chose. Rerack reseeds the random generator even when it then declines to re-rack, which shifts the random sequence on calls that change nothing. The shot-result readers can be called from another thread but run without the controller's lock. The header also says every member takes the lock, which is not true. The rules state should stay consistent and predictable across threads and repeated calls.

Today SetGameType takes the lock and always resets gameType_, tableKind_ and the ball kind from the GameTypeInfo defaults. So when the world sets the same type again after its items picked a different table or ball kind, those choices are lost. The fix is an early return of true when the requested type equals gameType_ and a model is present. The validity check still runs first, so an invalid type is still refused with false. Without a model, the full default path still runs, because the comment ties the ball-count and sizing work to the model. I keep the comment in step with this.

Rerack seeds random_ with `seed` before it knows whether it will act. A refused call (two or more object balls in 14-1, balls still in play or the wrong play state in 8-ball and 9-ball, or another game type) still changes the generator. I move the seeding into each branch, just after its refusal test, so only a real re-rack consumes the seed. The early returns for no model or a running shot already come before any seeding.

GetShotResultCode and FirstBallListCount are const, but both read verdict_, which the update thread writes. To lock inside const members, lock_ becomes mutable and GetLock becomes const, which also lets callers holding a const reference lock. I am not locking readers that hand out a reference or a ball: the lock would be released before the caller uses the result. The header comment should say that plainly, and tell cross-thread callers to hold GetLock() around those readers, since the lock is re-entrant. While in the includes, I sort the CriticalSection include into order.

Tests should check three things. SetGameType with the current type after changing the table kind keeps that kind and returns true. A refused Rerack leaves the generator as it was, so a later rack matches the rack produced with no Rerack call. An accepted Rerack with the same seed still gives the same layout. It is probably also worth checking whether other callers relied on the old reseed-on-refusal behaviour.